Messages that carry names or numbers, such as a file path or a byte offset, cannot be translated as whole sentences today. Translators need the full sentence and must be able to move those pieces wherever their language puts them. A malformed or mistyped translation must never crash or lose text.

Right now `Tr` only maps a fixed English string to its translation. Any message that includes a path or a count has to be stitched together around translated fragments. That splits the sentence and locks in English word order, which is wrong for Japanese. What I want is a pattern with numbered slots, `{0}`, `{1}`, which the translation may reorder. The whole English sentence is looked up first and the pieces are filled in after. I'm not reaching for printf-style `%s`, because it fixes the order. I'm also avoiding `std::format`, which throws on a bad pattern, and catalogue text comes from outside the program. So the filler is lenient. `{{` and `}}` become single braces. A number past the pieces, a non-number like `{x}`, or a lone trailing `{` stays exactly as written.

The tests should pin down several cases. A plain fill. A translation that puts `{1}` before `{0}`. The escape and leave-as-written cases in one pattern, such as `{{0}} {2} {x} {` with one piece giving `{0} {2} {x} {`. Finally the variadic helper mixing an integer and a `std::string`, to show that numbers are converted and stay alive until the fill is done.